When a map correction fails, the result a caller gets back says too little. A write failure gives only kFileError, with no record of which file failed or why. A journal that cannot keep the originals (for example, its disk is full) looks the same as a broken map. A rejected map gives no hint of what is wrong with it. The changed-cell count is also summed per mesh file, so a cell overwritten by three files counts three times. Callers need to tell these failures apart, show the reason, and report how many cells really differ afterwards.

Right now CorrectOpenMap catches every CException, calls ShowError and sets kFileError, whether the map or the journal threw. CorrectionResult keeps `reason` only for kStopped and kCannotOpen. ApplyMeshFiles adds each `tally.changed` into `cellsChanged`, so overlapping meshes are counted again each time. LoadTileIndex rejects a map but gives no explanation.

I'm adding kJournalFailed, a `failedFile` field, and a wider meaning for `reason`. To separate the journal's failures from the map's, I wrap CFileExceptions thrown by the journal in a CJournalException. The catch block then checks the exception's dynamic type, and the outcome now depends on whether the journal or the map threw. Begin is called directly, so I wrap it at the call site. Commit failures will probably need the same wrapping where CTileWriter calls the journal, and I still need to check that. For every CFileException, the catch fills `failedFile` and `reason` from Path() and Reason(). LoadTileIndex gets an optional string out-parameter so kRejected can carry an English explanation. `cellsChanged` becomes a count of distinct differing cells taken from the writer with CellsDiffering(), after Flush on success and after FlushAfterFailure on failure. The header comment has to state that after either failure, the map holds exactly the mesh files counted as applied.

Tests should cover these cases. Three overlapping files on a 200 by 200 area count 40000 cells, not triple. A rejected header reports "the header's kind is not 0", and every other refusal reason is checked against its own corrupt input. An injected write failure reports the file and reason. A journal failing in Begin leaves applied at 0 with nothing written. A journal failing at the first commit keeps the one applied file whole. Both journal cases report "run.undo" and "No space left on device".